After a serial port search, the main window and the panel show different things. A search that finds a meter enables Run and hides "No Connection" on the panel, but the status bar still reads "Off Connection". A search that finds nothing clears the link without announcing it, so the windows keep showing whatever they showed before. Disconnecting or finishing a USB download updates only the panel. Every view should show the same connection state, the one the session has decided. If a search finds nothing, the link that worked before it should be taken up again when its meter still answers.

Right now ConnectionChange has four values. Connected and Lost drive every listener. Found is emitted by searchSerial on success: TfrmMain enables Run and disables Stop for it but leaves the status text, and the panel treats it like Connected. Dropped is emitted by disconnectSerial and by the USB branch of handBackAfterDownload, and TfrmMain ignores it. When a search fails, searchSerial has already set the link to None, returns nothing and emits nothing. The session state and the windows then disagree, and a working USB or serial link is silently thrown away. The root problem is that the values describe what the user just did, not the state the session decided. Each listener has to guess which controls to touch, and they guess differently.

I will cut the enum down to Connected and Lost and document that views set themselves from it and from link(). A successful search emits Connected. Disconnect and the USB hand-back emit Lost through a small loseConnection helper, which replaces the repeated clearConnection-then-emit code. For a failed search I remember the link kind and serial device from before the search. If the link was serial, I restore the device and go through connectSerialHeld, which emits Connected or Lost itself. If it was USB, a new connectUsbHeld tries identify and checks the model code; it emits Connected or returns false without announcing anything, so the caller can fall back to Lost. If there was no link before, the result is Lost. The poll still goes on looking for USB afterwards.

Listeners drop their Found and Dropped cases. The device combo box should show the live serial device after a search, or keep what it showed before when there is no serial link. Tests should cover these cases. A failed search with a plugged USB meter ends with Connected and usbLink true. A failed search with no meter anywhere ends with Lost. Disconnect and USB hand-back now report Lost. After a successful search the status bar reads "On Connection". Every view agrees across that whole sequence.